When a record is created, deleted by date, or has its rows updated, the row set throws away its whole cached date list. The list then has to be re-read from the server. Instead, the cache should follow the change directly. Its dates must match what a fresh open reads back, with the server's rounding to the second, so lookups and LastDate stay right without a full reload.

Today CreateRecord, DeleteRecordByDate and UpdateRows all call Invalidate() once the statement succeeds. That drops the cached dates along with the records, so the next date query reloads every date. The records really are stale after each of these calls, but the dates change in a known way. A create adds one date. A delete by date removes the entries equal to it, but only when something was deleted. An update leaves the dates as they were. So I will keep dates_ when it is loaded and edit it in place: insert at the lower_bound so the list stays sorted, erase the equal_range, and call only records_->Invalidate().

The catch is precision. The server stores dates to the second, so a date with a fraction of a second would not match what a reread gives. I will normalise through odbc::ToDate(*odbc::ToTimestamp(date)) before inserting or erasing. The test should create a date 0.3 seconds past a whole day. FindRecord on the whole day must find it. The cached AllDates must equal GetAllDates from a freshly opened colset on the same connection.